Monitor mode resolves each finished SuperDuper run by running the "Quillstone SuperDuper Details" Shortcut through launchctl, and it blocks on a background thread until the Shortcut ends, with no time-out. A Shortcut that hangs keeps a thread busy for as long as it runs. When the monitor stops, nothing ends Shortcuts that are still running or the processes they started, and their work folders stay behind. Resolving should start the Shortcut and return at once, with the result delivered later on the main thread. Stopping the monitor should end every unfinished Shortcut, together with what it spawned, and remove its work folder.

At present the resolver's `resolve` makes a work folder, runs the Shortcut through launchctl asuser and shortcuts run, waits for it to end, reads the answer file and removes the folder, all in one blocking call. The runtime's `Resolve` is a blocking, thread-safe function that the runtime runs on a background queue. The resolver keeps no state of its own, so it cannot know which Shortcuts are still running. As a result it cannot end them, and a stuck Shortcut holds on to its thread.

I plan to split `resolve` into parts: `makeWorkFolder`, a noexcept `removeWorkFolder`, `launch` and `answer`. `launch` writes the request file and starts a `ChildProcess` with standard error piped, standard output sent to null, and `setStartsProcessGroup(true)`. Putting the chain in its own group lets a stop end launchctl and everything it started, not only launchctl itself. `answer` treats anything other than a normal exit with status 0 as `shortcutFailed`, built from `failureMessage` of the captured standard error. A successful exit leads to decoding the answer file. On top of these I add `begin(event, done)`, which hands the process to a shared `ChildProcessWatcher` so that the main loop notices when it exits and calls `done` once on the main thread. `running_` maps each process to its record (the process and its work folder), so `cancelAll` can end each process group and remove each folder without ever calling the completions. The destructor calls `cancelAll`. Copying is deleted, because a copy would share ownership of the running children. The old two-argument constructor passes a null watcher, so `begin` needs the watcher while the blocking `resolve` stays available for callers without one.

I choose a watched child process over keeping the background queue with a time-out. A thread blocked inside a wait cannot be cancelled cleanly, and the main loop already has an event source for child exits. The monitor-mode setup also has to change. It passes `channels.childWatcher` to the resolver, drops the background queue, wraps `begin` in the new `Resolve` signature, and calls `cancelAll` in `stop()` after `runtime->stop()`. Runs still being resolved then stay pending for the next start.

There are edge cases to cover. If `launch` throws after the work folder exists, the folder has to be removed before the exception reaches the caller. A completion must not run after `cancelAll`, or after the resolver has been destroyed. A Shortcut that exits non-zero with empty standard error must produce the unknown-error message. Tests should check that `runningCount` rises and falls, that `cancelAll` signals the whole group and deletes the folders, and that `done` fires exactly once on success and once on failure.